When an archive's journal is marked as ended but not yet removed, and another program has since rewritten the archive, opening it reports the archive as changed instead of silently discarding the journal. An ended update already counted, so the journal should just go and the other program's file should stay untouched.

In CheckNamed, after the identity checks on device, inode, stamp and owner, the code first compares the archive's current size with rec.From and then checks the bytes before that offset against what the update left. Only after both pass does it return jsPending for a pending journal, meaning one written before its bytes were complete or after its update had ended. So if something else rewrote the file after an ended update, say by copying another zip over it, the Changed checks fire first and the journal is reported as stale against a changed archive. But a pending journal is never followed whatever is in the file, so those content checks tell us nothing that matters.

I'll move the pending check up to just after the owner check, so a pending journal returns jsPending before any size or prefix comparison. The identity checks still run first, so a journal made for another file is still called Foreign. A test should interrupt at csJournalEnded, overwrite the archive with another zip, then open it. It should expect no restore, an empty report, the journal gone, the file's bytes unchanged, and the archive still usable for adding an entry.